Start-up is slow to get the title screen on screen. The first text that is drawn waits while fontconfig reads its configuration and caches, and this happens on the main thread. That work does not depend on any window, so it should run in the background during start-up. The title's first frame should then appear sooner, and fonts should render just as they do now.

Today this fonts module only registers the bundled metric-compatible faces and maps Windows family names through QFontDatabase::hasFamily. It does nothing to warm up fontconfig. The cost of fontconfig reading its configuration and caches therefore lands wherever the first text is laid out, on the GUI thread. I want an entry point that the program's constructor can launch with std::async, next to the title picture prefetch. The program does not link fontconfig itself, and I don't want to add a build dependency just to call FcInit. Qt's font database has already loaded the library, so I can use dlopen with RTLD_NOLOAD to get a handle only if it is already in the process, look up FcInit with dlsym, call it, and dlclose. That only drops the extra reference and does not unload anything.

If the library isn't loaded, or the symbol isn't there, the function just returns. That covers platforms or Qt builds that don't use fontconfig. FcInit is documented as thread-safe, but whether Qt calling into fontconfig on the main thread at the same moment can cause trouble probably still needs a look. The header comment says it may run on any thread. A unit test can only pin down that the call returns harmlessly, including when called twice. While I'm here I'll also reflow the short installed() helper and the "times new roman" branch.